The view always draws the selected node's emitter guide. On a busy effect this clutters the picture, and today nothing lets the user turn it off. I want a toggle in the Display menu next to the frame, particle-count and FPS switches, on Ctrl+G. It should be on by default and remembered across sessions in data.prm. Switching it must not mark the project as modified.

Today the Display menu has three checkable switches: ShowFrame, ShowParticleCount and ShowFps. Each reads its initial state from AppSettings and is written back in storeSettings. The guide has no switch at all, so whenever a node is selected the renderer draws it. I'll add a fourth checkable command under the same pattern, persisted as a GUIDE key that defaults to 1 so existing users keep seeing the guide. The other three only touch the info bar. The guide, though, is drawn by the render side, which reads FrameInputs. So the flag has to go into GlobalState and be published with the frame inputs. I'll route it through a ProjectDocument setter that publishes without marking the document modified, because this is a view preference, not an edit. The initial state must also be pushed at startup, not only on trigger.

The window test should pin several things. The action starts checked with no data.prm, and the frame inputs carry showGuide. Triggering it clears the published flag while isModified stays false. On close, GUIDE is written as 0. The new Ctrl+G accelerator raises the count of bound keys by one.